Importing a theme file that leaves out some roles, such as surface.lifted or indicator.modulation, goes wrong. A light file can be refused for contrast because of the library's default colours in roles it never set, and a dark one hovers commands in the library's teal. The file should be judged as it will actually be applied, and then applied.

Right now prepareThemeJson accepts what readWidgetThemeJson returns only when read->message is empty and error is empty. That message comes from checking contrast on the theme as read, where every role the file omits still holds the library default. So a light file fails on colours it never chose, like the near-white modulation text, and never reaches withUnnamedAccentRolesGrown. I will still accept a read whose message is empty. I will also accept one whose message is exactly the theme's own validateContrast failure, which means the only complaint is contrast. Any other message still refuses the file. Before the grown theme is validated again, I clear error so the earlier text cannot leak through.

Simply dropping the check would let a file that really fails contrast through. That risk is covered because the grown theme is still validated afterwards. Growing now fills surface.lifted from the file's own palette and makes indicator.modulation read on the file's surfaces. A test should import a dark file and a light file that both omit those roles. It should expect a success toast and modulation at 4.5 or more on the raised, panel and overlay surfaces. It should also expect a lifted surface and hovered fill that differ from the library teal, with the hovered label reading at 4.5.